The host link decides whether an incoming WebSocket connection belongs to the launched plug-in by looking up that connection in the system's socket table. The lookup compares only port numbers. Every address in 127/8 is loopback, so a process bound to 127.0.0.2, or to any other loopback address, can reuse the source port of the plug-in's own connection. The link may then take that process for the plug-in, depending on which row the table lists first. The link should match the whole endpoint, address and port, so that only the plug-in's own connection gets in, and a test should cover this.

Today `PeerSocketInode` takes two port numbers. It reads `/proc/net/tcp` and then `/proc/net/tcp6`, splits each line into fields, and returns the inode of the first row whose local port equals the peer's port and whose remote port equals ours. `HoldsSocket` then checks whether the child holds that inode. The addresses in the rows are never compared. Suppose the plug-in holds 127.0.0.1:P connected to 127.0.0.1:L, and a second client binds 127.0.0.2:P and connects to the same L. Both rows then match on ports. Whichever row the kernel lists first decides the inode. If the plug-in's row comes first, the second client's connection passes the check as if it were the plug-in.

The fix is to compare full endpoints. I want the row parsing in one place, because the test needs it too. So I'm moving it out of `PluginLink` into a small socket-table unit. It will have `ParseSocketRow`, which turns a line into a `SocketRow` with `local` and `remote` as `asio::ip::tcp::endpoint` plus the `inode`, and `SystemSocketInode(peer, ours)`, which searches both tables. `PeerSocketInode` then takes the two endpoints and delegates. The call site passes `theirs` and `ours` as they are, not just their ports. Comparing endpoint objects, rather than extending the hand-rolled string split with an address check, keeps the hex decoding of addresses in one tested place. I still need to check how the tcp6 table's addresses, including v4-mapped ones, compare against what asio reports for the connection, since the link may listen on IPv6 loopback.

I also want to know whether anything connected at all since the last launch. I'll add a `dialed` flag in the server state and set it under the mutex where connections are examined. The host session can use it to report a plug-in that is slow to register.

For the test, I need the plug-in's connection to stay open but unregistered while strangers try its port. A small bash script stands in as the plug-in. It opens `/dev/tcp` to the link's port, does the handshake, writes a `connected` file, and then blocks reading a fifo named `go` before it sends its registration frame. The test waits for `connected`. It then reads `/proc/net/tcp` through `ParseSocketRow` to find the plug-in's source port: the row whose remote is 127.0.0.1 at the link's port and whose local address is 127.0.0.1. It skips rows with inode 0, because an earlier connection on the same port may linger in TIME_WAIT.

Row order is not stable, so a single stranger might slip past a ports-only check only some of the time. The test tries six in turn, from 127.0.0.2 through 127.0.0.7. Each binds to the plug-in's port, handshakes by hand, and sends the registration text. Each one must then see a close frame or end of stream within 5s. I read that with `poll` and `recv` on the native handle, because asio's blocking read would not honour a timeout. After the strangers, `WaitForConnection(0ms)` must be false and `FrameCount()` zero.

Finally the test writes to `go`. The real plug-in must then connect within 5s, with exactly one frame equal to `kRegistration`. That proves the stricter match does not also turn away the genuine connection. The test then closes the link and stops the child, and removes the temporary folder.